The compression queue now lives in the media module, not the recorder module. Its header moves to `media/compression.h` and its functions sit in the `media` namespace. The clip-extraction tests still include `recorder/compression.h` and call `recorder::GetCompressionStatus`, so they no longer build against the reorganised layout. They need to follow the move so the clip-extraction suite compiles and runs again.

Right now this test file includes `recorder/compression.h` and asks `recorder::GetCompressionStatus` for a clip's status in two places. The first is the cross-hour window test, where it checks that the cut was handed to the compression queue with status "success" rather than uploaded. The second is the cloud-record and save-mode test, where the error case expects no compression entry for the target. The code around these tests (`standOf` in the jobs code, the recovery tests) now includes `media/compression.h` and calls into `media::`. The same goes for storage, which uses `media::GetStoragePath`, and for configuration access, which goes through `store::` instead of `camera::`.

The fix here is mechanical. I swap the include for `media/compression.h`, placed in sorted order after `jobs/event_jobs.h`, and requalify both calls as `media::GetCompressionStatus`. I am not adding a `recorder` alias or forwarding header to spare the edit. That would keep two names for one queue, and callers elsewhere already use the new one. The assertions stay exactly as they are. The tests should still show the extracted clip reaching the queue with "success" and not being uploaded, and a failed cloud record leaving no compression entry behind. Any other test file still naming `recorder/compression.h` probably needs the same treatment.